The test for typed names that resolve to folders is split into a data table and a separate test body. That is heavier than six small cases need, and it reads unlike nearby tests that are being trimmed the same way. The goal is one compact test with the same cases and the same expectations: a name, an absolute path and "~" each lead to a folder, while a file, a missing name or several quoted names lead to none.

Right now `typedFolders_data` declares two columns, `typed` and `folder` (an empty folder means there is nowhere to go), plus six named rows. `typedFolders` then fetches both columns and compares `typedFolder(typed, m_root.path()).value_or(QString())` against the expected folder. That is two slots and a lot of setup for one comparison. I want a single slot that holds a short list of pairs and loops over them with the same `QCOMPARE`. The Qt data-driven form would make sense if the rows needed names to tell failures apart. Here a failing `QCOMPARE` already prints the actual and expected strings, so the cases stay easy to tell apart without row names.

The cases stay exactly as they are: "Trip/" and `m_trip` both give `m_trip`, "~" gives `QDir::homePath()`, and "a.JPG", "Missing" and the two quoted names together give an empty string. The quoted pair loses its row name, so I keep a short comment next to it saying it covers several names. One trade-off is that the loop stops at the first failing case. I accept that for a set this small. `chooseImages_data` further down stays as it is.